The reliability tests for profile files, and the other profile tests near them, do not follow the project's formatting style. One include sits out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files leaves a diff, so any real edit to them picks up unrelated whitespace noise and any format check fails. The test files should be brought into the exact form the formatter produces, with no change to what the tests do or assert.

The reliability test file has `<random>` listed before `<ostream>`, which breaks the sorted include block. The rest of the file has hand-wrapped lines that differ from the formatter's output. In BigSettings the key line breaks before the final "\r\n". The ASSERT_TRUE message in KilledWriterLeavesOldOrNewContent wraps its streamed operands. Both section ternaries in ParallelWritersLoseNoKey are aligned under the `?`. All of this is cosmetic. The code behaves correctly, but the layout is not what the formatter would choose, so the next person who formats the file gets a noisy diff.

I plan to run the project's formatter on these files and accept its output rather than re-wrap lines by taste. Hand-tuning one spot at a time lets the layout drift, and only the tool's output stays stable. The tool treats the two identical ternaries differently. The one in the writer lambda is indented deeper and no longer fits on one line, so it splits at `?` and `:`. The one in the checking loop sits shallower, so it fits after a break at `=`. I keep both forms as the formatter emits them and do not force them to match. The sibling golden-case test file needs the same pass. Its ReadCase and WriteCase initializer lists get re-flowed, and the WriteCase list inside testing::Values is re-indented to sit after the opening parenthesis.

The main risk is that a "whitespace" edit changes a token by accident. Inside string literals, such as the section names with escaped backslashes and the Japanese values in the golden cases, the text must come out byte for byte the same. Swapping the include order is harmless here because these are standard headers that do not depend on each other. I leave semantic cleanups out of this change, including pulling the duplicated section expression into a helper, so that review stays trivial.

No new test is needed. The check is that every existing test still passes unchanged: the killed-writer round loop, the parallel-writer missing-key count, and every golden case. A second run of the formatter should then produce no changes at all.